Every tray-host test fixture, the XEmbed one and the SNI one, owns its own vcl::TApplication and its own copy of the PumpUntil event-pumping loop. The desktop component tests also repeat this plumbing. Move it into a shared base so each fixture only describes what is particular to its host, and the copies cannot drift apart.

Right now XEmbedHostTest derives straight from ::testing::Test. It holds a vcl::TApplication member and defines its own PumpUntil, which calls Eventually with a lambda that runs application.ProcessMessages() and then checks the predicate, with a 10s limit. SniHostTest carries a word-for-word copy of this. The desktop fixtures (notifier, idle inhibitor, MPRIS) have their own copies too: a PumpUntil built on processEvents with a 5-second deadline, plus a DialogRecorder and a unique_ptr with a Free deleter. The duplicated code is the real problem.

For the tray tests I'm adding a shared TrayHostTest in a tray host fixture header. It owns the application and PumpUntil, and both tray fixtures derive from it. Because of that, the includes of the application and desktop_session headers can go. I still need to confirm the fixture header supplies what Desktop() and XSession use. Desktop(), SetUpTestSuite, TearDown (which calls StopTray), Embedded and RecordingMenu stay on XEmbedHostTest, since they are specific to X. RecordingMenu still names vcl::TPopupMenu, so the base has to bring that header in too. The TearDown override must not skip any cleanup the base needs. The 10s timeout should stay the same. No new test is needed: the existing tests passing unchanged is what shows the refactor is correct.